The preview window (TForm4) lists the current and new name of every row. It gives no warning about rows the run will fail to rename, such as two rows getting the same name, a name already taken by another file, a target still held by a later row, or a name that is too long. Users only learn about these after running. The preview should mark each such row, say why it fails, and show how many rows will fail.

Today Preview holds only a copy of the plan (`rows_`) and the text rules. It answers Before and After from the old and new paths and knows nothing about what the run will do. The run's outcome depends on the order of renames and on the file system. Examples are a renumbering whose targets are still held by the next rows, or a row whose name matches an unlisted file. So the preview has to be given a played-through prediction. It cannot guess from the names alone. I pass Preview a vector of PredictedRow from SimulateRun, row for row, next to the plan. Running the simulation inside Preview would tie it to a file system. Because the caller does it, the builder can time it and tests can feed their own. I resize `predicted_` to the row count so a short vector cannot index out of range. I count failures once with CountFailures in the constructor.

The new accessors are WillFail (reason not kNone), FailureReasonText via FailureText, and FailureCountText, which is empty when nothing fails. Tests should cover one name for five rows, a taken target, renumbering from two, a chain in list order, a name that is too long, and an unchanged row. For each case the marked rows should be the ones the real run reports, and WillFail should agree with a non-empty reason. The window code probably still needs to show the reason and the count line.